When a CFDI 4.0 line is marked as an object of tax (ObjetoImp 02) but carries no taxes, the builder still produces the voucher. The PAC then rejects it, and the clerk gets no hint about which line is at fault. The build should instead stop with a data error that names the line and its code. The test fixtures should also only produce vouchers that follow the amount rules.

Today `conceptos` attaches a concept's taxes only when a matching tax row is found. A line with no taxes can therefore end up with `ObjetoImp="02"` and no `Impuestos` child. The schema's rules forbid that, so the PAC refuses it. I'll add a check right after the tax rows are processed. If the document is not v3.3, `objetoImp` is "02" and the concept has no `Impuestos` element, I throw `BuildStop(kErrorDatos, ...)`. The message is built from `processed + 1` and the line's code, falling back to `cveProSer` when the code is empty. That tells the clerk exactly which partida to fix. Checking the finished XML element, rather than the input rows, also catches rows that exist but produce nothing.

In the builder tests, the refused-builds case list gets a document whose second line has empty `impuestos`. It should fail with code 100 and the text "La partida 2 (01010101) es objeto de impuesto (02) y no tiene impuestos; revise los impuestos del documento." This pins down the 1-based position and the fallback to `cveProSer`. The foreign-trade test and the "exportacion" conformance fixture both used `.impuestos = {}`, which the new check now rejects. They get a zero-rate `Impuesto{.tasa = "0.000000"}` instead, so they keep building. Separately, the conformance run will also pass every sealed voucher to an independent Python checker of the Anexo 20 amount rules.